The deduction/overtime entry details (amount, work date, remark) are described twice. The single-entry window (TFormKkjblr) spells them out as declarative field descriptions. The batch window (TFormPlkkjblr) builds its own widgets and configures them through a separate setup helper. The two can drift apart in object names, validation pattern, date format or remark height. I want one description of these three fields, shared by both windows, with only the amount caption and remark height differing. Both windows should keep behaving as they do today.

Right now SetUpDeductionBoxes takes widgets the batch window has already built and configures them by hand. It names them EditJe, DateGzrq and MemoBz, puts a QRegularExpressionValidator on kDeductionAmountPattern, sets a calendar popup and a display format, and caps the remark height. It then returns the hint label. The single-entry window skips it. It passes an EntryField list to setFields, so the generic EntryForm machinery builds equivalent boxes. These are two routes to the same widgets.

The cleaner direction is to make the EntryField list the single source. DeductionFields(amountCaption, remarkLines) will return the three fields: Number with the pattern, Date, and Remark sized by remarkLines. TFormKkjblr appends the hint as an Own field after them. The batch window lays out its own QFormLayout inside a group box and cannot use setFields. So EntryForm's internal makeField has to become a public static that also sets the object name. The batch window then loops over the fields, adds rows, and finds its three boxes with findChild by name. I prefer this to keeping the hand-built widgets, because otherwise the pattern and date setup stay duplicated. The pointers in TFormPlkkjblr become default-null members, since they are no longer set in the initializer list.

Edge cases: EntryForm::makeBox must produce the same validator, alignment, date format and Tab-leaves-remark behaviour the old helper set. That needs a look. findChild could pick up a same-named child of the selection panel, so that is worth checking too. Several includes and forward declarations become unused here. A test should build both windows and check that each named box exists, that the amount rejects non-matching input, and that remark heights follow 5 and 4 lines.